Value hashing is inconsistent across the library. The binary plist writer keeps its own private eight-bytes-at-a-time hash for strings and data. Meanwhile CF strings, data, dates and numbers hash through the byte-at-a-time FNV-1a routine, and the plist string table uses std::hash. All of these in-memory hashes should share one fast routine, with FNV-1a kept only for hashes that get written down.

In this writer, `bytesHash` is a file-local function. It folds 8-byte words with a multiply and `std::rotl`, pads the tail with zeros, then finishes with an xor-shift-multiply mix. `BinaryPListWriter::add` uses it to hash String entries (the UTF-16 text as 2 × size bytes) and Data entries. The same idea is what the CF value hashes want. Today they call `hashBytes`, which is FNV-1a and runs a step per byte. That is slower for long strings and data, and nothing requires those hashes to be stable beyond the run. I am moving the word-wise routine into the shared internal header as `hashMemory`. Its body stays identical, and it returns CFHashCode. Its comment marks it for run-only hashes and leaves `hashBytes` for bytes that are written down. Here I delete `bytesHash` and call `hashMemory` at both sites. The writer's hashes then match what they were before. That matters if the writer compares them with other hashes. It probably only buckets its own entries for dedup, but that is worth a check.

Elsewhere the same switch happens for strings, data, dates and numbers. The -0/NaN handling and the Int128 two-word path keep their current shape. PListStringTable drops std::hash and its `<functional>` include. For tests: hashing equal strings or data gives equal hashes. Duplicate strings and data in the written plist still share one object. Sizes that are not a multiple of 8, including the empty case, hash without reading past the end.